A native iterator's step can be destroyed by the cyclic garbage collector while that same step is still running. If the step's `next` runs Python code that sets off a collection, and the iterator sits in an unreachable cycle, the clear hook deletes the step under the running call, which can crash. Clearing must leave a running step alone. A reentrant `next` must still be reported as already executing, and an iterator whose step has been cleared must still simply end. This matters because these iterators run arbitrary user callables.

Right now `NativeIter` keeps a raw owned `Step*` and a separate `executing` counter. `raw_next` refuses reentry through `already_executing()`, sets the counter to -1, and uses a small guard struct to put it back on every exit. `native_iter_clear` only looks at the pointer. It exchanges it with null and deletes the old step, whatever the counter says. The step's `next` can run Python code, and that code can trigger a collection. If the collector then clears this iterator, the step is freed while we are still inside one of its methods. The counter already records that state, but clear never reads it.

I could add a counter check to clear. The project already has a GIL-guarded borrow cell in `gil_ref_cell.hpp`, though, and it folds the reentrancy flag and the ownership into one thing. So I'll make the field a `GilRefCell<std::unique_ptr<Step>>`. `raw_next` takes a `borrow()`. On failure, the cell probably raises the already-executing error itself, which I need to confirm. If the borrow succeeds but the pointer is empty, the iterator ends. Clear uses `try_borrow()` and does nothing when the step is borrowed, because whoever runs the step holds a reference to the iterator. Otherwise clear moves the step into a local before it is destroyed, so Python code run by its destructor finds the field already empty. Traverse hands off to the cell's `traverse`. Construction now placement-news the cell into the allocated instance. Dealloc runs the cell's destructor instead of going through clear. The header has to change to match, and the comment at the top of this file should say "borrow cell".

Tests should cover several cases. First, a step whose callable calls `gc.collect()` while the iterator is in an unreachable cycle: it must not crash, and the iterator must end cleanly afterwards. Second, a reentrant `next` from inside the step must still raise. Third, a plain collection of an idle cycle must still free the step.